The two-control network fuzzer only exercises the connection handshake and datagram handling. The server never shares any objects, so replication paths are never reached. These include object changes, events, objects going and coming, and different class-id widths requested by the peer. The harness should drive them so fuzzing covers replication once a peer reaches a level.

Right now the fuzz loop sends each input datagram through the impostor to whichever control it targets. It then steps the target and the other control and moves the clock on by an input-chosen amount. Nothing in the loop makes the server produce object traffic. A peer that gets far enough sees no replicated objects, and none of the decoding of class ids at whatever width it negotiated is reached. The fix is to give the pair a world of objects of several classes and advance it each iteration. On each tick it changes objects, sends events, and removes and re-adds some.

I call pair.world->tick() after both controls step and before the clock advances. That way every datagram interleaves with world activity, and the input still controls timing. Ticking from inside the control's step is an option, but keeping the world separate leaves the library untouched and keeps the harness in charge. The header comment needs a note on this. The world type and the pair's world member come from elsewhere in the harness and need their own check. A smoke run should confirm that objects actually reach a peer at a level.